When the source image is itself the file where the target's map would be written, for example a source named copy.img.map with target copy.img, a rescue run can overwrite the source with map text. The map must never replace an input. The run should go ahead without writing a map and say so, leaving the source untouched.

Today PlanMap skips the map for a non-image target or a target that exists and is not a regular file. It also skips the map when the file beside the target exists but is not a rescue map (Found::Other). A source that is a valid map still loads as a map. So if its name is exactly the target's map path, the keeper would later overwrite the input. The fix also has to work when a different name leads to the same file, so I compare file.path() against both p.sourceImage and p.sourceDiskNode through IsSameAsAny rather than comparing strings. Then I reuse the existing "not a map file" message. While I am in PlanMap I also refuse maps for negative sourceStart or targetStart.

The test in MapsThatDoNotMatchTheRunAreNeverUsed copies target.img.map's text to copy.img.map and images from it into copy.img. It then checks that the noMap message appears and that the source's bytes are unchanged.